Variables, parameters and the RecordEditor accessor that hold a record or item descriptor are all called `spec`, while the project wants them called `desc`. Rename them everywhere, including ItemChoice's item loading, so the code reads one way and callers use `desc()`. Behaviour must not change.

In ItemChoice::next, once the load-order call succeeds, the code picks billLinksSpec() for Kind::Bill and underloadItemSpec() otherwise, keeps the result in a local ItemSpec named `spec`, and passes its fields to qv::loadIntoFields for m_items. The same name appears in the RecordEditor constructor and accessor, in HeaderItemsEditor::saveItemSet, and in the headerSpec/itemSpec builders. I am renaming it to `desc` across the project. This is a pure rename: the branch on m_kind, the fields passed in and the Step::Stay exits stay exactly as they are.

I leave the type names RecordSpec and ItemSpec, the builder functions and the m_spec member alone. Renaming those too would touch much more code for little gain. The one public effect is that RecordEditor::spec() becomes desc(), so every caller of spec() has to be found and updated, or the build fails. No test is needed for behaviour. The check is a clean build and the existing tests still passing.